Each multi-array attempt counts the per-segment byte histograms inside the encoder. Today no caller can count them ahead of time or pass them in. The array encoder is being reworked so that, when the bar is well below the raw size, it computes the cost floor first. That floor pass already walks the bytes and could gather or reuse segment counts, so the encoder should be able to take histograms the caller has already counted instead of making a second pass over the data. When no caller counts them, the encoder's behaviour and output must not change.

Right now encode_segments picks u segments with segment_count, takes an arena block of u*256*4 bytes, splits len into u equal pieces with the last one taking the remainder, and fills each histogram with slz_histogram. Only after that does it run move_blocks for each block size and tune the boundaries. These histograms are the starting state, and the move and merge steps change them as segments swap blocks. Because the encoder does the counting itself, any caller that has already walked the array counts it again.

The caller is changing. encode_array_histo now computes the cost floor before the histogram when the bar sits below a share of the bytes, and it keeps the floor and its counts in a KnownFloor. It will probably want to count the segment histograms next to that work, or at least decide whether to count them, before the multi-array trial runs. To do that it needs three things: how many segments there will be, a way to fill histograms identical to the ones the encoder would produce, and a way to pass them in.

I plan to move the equal-split arithmetic into a small helper, first_segment, so the encoder and the outside counter can't end up with different bounds. encode_segments will take a histograms pointer instead of allocating one. It will only call first_segment to fill start and lens. I'll add two public entry points. slz_multiarray_first_segments returns 0 when len is below kMinLen or below kSegmentsMinLen, because in those cases there is no multi-array or the array is cut in two by encode_split2 without segments. Otherwise it returns segment_count. slz_multiarray_count_segments fills the buffer. slz_encode_multiarray gets a new trailing parameter that defaults to nullptr. When the pointer is null it allocates and counts the way it did before, so existing callers keep the same output. I thought about having the encoder pull the counts from the caller's histogram, but those are whole-array counts, and per-segment counts need their own pass anyway.

One edge case: the caller's histograms are modified. The moves update them in place, so the header comment has to say the buffer is used up and can't be reused for a second trial. Another: slz_multiarray_count_segments calls segment_count without checking the minimum length. It should only be called when slz_multiarray_first_segments returns a positive count, and the buffer has to hold that many rows. The split-in-two path never reads the pointer, so passing one for a short array does no harm. The fallback allocation uses slz_multiarray_first_segments, and on that path it is the same as segment_count because the short cases have already returned.

The header also needs the new default argument and the two declarations. The comments should say the histograms sum to the array's own counts, which is what lets a caller check them against ptHistogram.

For testing, the key property is that an array encoded with caller-counted segment histograms comes out byte-for-byte the same, with the same cost, as one encoded without them. That should hold across lengths on each side of kSegmentsMinLen and across levels. A second test should check that the counted histograms add up to the array's histogram. At the caller level, the test being added for floor-first ordering should show the type choice is unchanged.